Planned payment totals are currently carried as plain floating-point amounts with no currency attached. When they are summed into send jobs, displayed in the planning grid and printout, and written into T-Online summary records, that can cause rounding drift and loses the row's currency. Marked amounts should be held as exact money values in the row's own currency from loading through job creation, so stored job totals and summaries come out cent-accurate.

Right now plannedTotalOf reads BetragMarkiert straight into a double. createSendJobs then rounds it through a local centsOf helper (llround of amount times 100) and divides by 100 again before writing Betrag. When a job already exists, it adds the rounded cents of the stored Betrag and the row amount. That works as a patch, but every other consumer, such as the display helpers and the T-Online SUMMEN field, redoes its own conversion. The amount also never knows its currency, even though the row carries Waehrung.

I want the marked amount to be a Money in the row's currency. I'll derive the currency from t.waehrung with currencyFromCode and fall back to EUR when the code is unrecognised. That keeps an unknown currency from aborting the load, though it probably deserves a look later. For accumulation I read the existing Betrag back with fromStored in the row's currency, add it to the row Money, and write the result with toStored. Then centsOf and the cmath include can go. This assumes the job's stored amount shares the row's currency, which probably holds because jobs are grouped per account. Money addition may enforce that anyway.

Callers have to follow along. The printout and the grid should format Money directly. ScriptJob's summeBetrag becomes Money so SUMMEN can use its cents. A test should pin down that adding two stored amounts to a job gives an exact cent sum, and that an unknown currency code falls back to EUR.